When a program is waiting for the firmware package folder that another program holds and the panel closes, the error says "Another program is using the speaker". That is wrong and misleading, because the wait was for a download. Each wait should say what it was actually waiting for.

Today `wait_for_lock` polls the flock and counts itself as waiting. When `given_up_` is set, it closes the descriptor and throws err::runtime_error with a fixed text saying another program is using the speaker. The speaker lock calls it, but `package_folder_lock` calls it too. A quit during a wait on the firmware folder therefore reports the speaker, which is false. I could make the folder lock catch the exception and rethrow it with new text. But the wait loop is the only place that knows the wait was given up. So I make the caller pass `holder`, a phrase saying who has the lock, and keep the "; the wait for it was given up as the panel closes" suffix in one place.

The speaker lock passes its old wording, so its message stays the same. The folder lock names the folder path. It also has to stop ignoring the return value. Both a failed open and a non-zero errno from `wait_for_lock` should be logged, because the download then goes ahead unlocked. Tests should check the full thrown text for each caller after a `give_up()`, and that an unlockable folder produces a log entry.